The soft asynchronous decoder guesses the line's polarity too early. It delivers from the positive-polarity framer right away, so text that arrives inverted comes out as garbage until the other polarity takes over, and those first characters are lost. It also needs several other fixes. Leading silence skews the signal scale. Characters are framed while the demodulator is still settling. A data bit at start level mid-character can be taken as a start bit. A short pause in steady text is followed only slowly. The decoder should hold its output until the polarity is clear and then deliver the whole text correctly from the first character.

Today `SoftAsyncDecoder` runs two framers of opposite sign, but `selected_` starts at 0. Framer 0 delivers from its first accepted frame. The other framer only takes over once its quality beats the selected one by `kSwitchMargin`. Whatever framer 0 delivered before that switch was framed in the wrong polarity and is already out, so inverted lines lose their opening characters. I want `selected_` to start at -1, meaning "not known". While it is -1, each framer keeps the codes it would have delivered. When one framer clearly beats the other, I select it, deliver what it kept, and clear both buffers. `Finish` must resolve a line that never decided by picking the framer with higher quality, so short messages still come out. `MarkSign` then returns 0 while nothing is selected. Its callers still need a look to be sure they handle 0.

The buffer needs a limit. I cap each framer's held codes at a fixed count, 64. A line that stays ambiguous that long is probably not text, and I would rather drop codes than grow without bound. The switch check in `Feed` becomes symmetric over both framers, and both orders cannot be true at once.

The scale is another problem. `level_` is currently the mean absolute value of everything held once the buffer passes a frame's length. If that stretch is silence, the level is diluted. If it is all zero, the level stays 0, and later calls recompute over a growing buffer. I want to measure exactly one frame's worth of samples, `frameBits * s`. If that window is all zero, I drop the samples ahead of the last window and advance `base_`, so silence is not kept. Once a level is set, I move each framer's `earliest` past the window, so no character starts while the demodulator settles.

`BitMean` clamps its range to what is held, so a bit centre that runs off either end gives a mean over a partial span. I split out a `Mean` over absolute positions that returns 0 unless the whole span is held. That way partial data says nothing instead of something misleading.

Acquisition checks only bit 0 and the stop bit, never the bit before the start. A data bit in the middle of a character can therefore pass as a start. I also require that bit -1 is not at start level before searching. After refining, I reject the frame unless bit -1 is on the stop side, because a start follows a stop bit or idle. When a candidate is rejected, I jump `t` to the refined `best` rather than stepping one sample at a time through the same edge. While locked, `Step` currently pulls the prediction only `kPull` of the way toward the best fit. After a short pause, that leaves the timing behind for several characters. If the best fit lands within a sample of either edge of the search window, I treat it as a moved start and take it directly.

Tests should pin down several behaviours. Inverted text must decode correctly from its first character. `MarkSign` must be 0 before the decision and ±1 after it. `Finish` on a short, undecided line must still deliver the better framer's codes. Leading zeros must neither stall the decoder nor shrink `level_`. No character may be framed inside the first frame of signal. A character whose data bits sit at start level must not produce false starts. A short gap in steady text must be followed immediately.